The runner's --log file, like the log the window saves, names inmates. Today it is created with whatever mode the umask allows, so under the usual 022 any user on the host can read it. If a symbolic link sits at the chosen name, the runner follows it and writes wherever it points. On POSIX hosts the log file should be readable by its owner only. A link at the name should be refused with the usual "Cannot create file" message and exit code 2, and nothing should be created at the link's target.

The runner test for an uncreatable log file covers only a directory in the way. That case ends with exit code 2 and the message "Cannot create file" with the full path, followed by "Is a directory". Nothing checks the file's mode, and nothing checks what happens when a link occupies the name. The --log file and the window's saved file are expected to be byte-equal, so they probably share the same writing path. That makes the fix belong in that shared path, not in the runner alone.

Creating the file normally and then calling chmod afterwards is not enough. It would still follow a link at the name, and it would leave the file briefly open to the umask's mode. The file should instead be opened from the start with owner-only permissions and with link-following turned off. An existing regular file must still be emptied and made private, because a plain create mode does not change the mode of a file that already exists. A refused link surfaces as the system's "Too many levels of symbolic links", which fits the existing message format without new wording. The save header's comment needs to say this, and Windows keeps its current behaviour.

In the runner test, I'll set the umask to 022, run with --log, and expect exit 0 and mode 0600. I'll turn the failure test into a loop over the directory case and a link to a missing file. Each case expects exit 2 and its own reason, and afterwards the link's target must not exist. This needs a small shared test helper for setting the umask and reading a file's octal mode.